When the link acknowledges a block with "OK" and the next command follows straight away, the instrument sometimes never receives the "OK": the command's output purge throws it away. Every acknowledgement should reach the instrument, in order, before the command that follows it.

Today SendCommand purges output before it sends. Judging by the symptom, that purge drops whatever an earlier Write has queued but not yet transmitted. After a block of data we write "OK" and immediately issue the next command, so the acknowledgement can vanish. The peer then sees "WD" without the "OK" and the exchange stalls. It is a race, so it shows up only some of the time.

I could simply drop the purge, but it is probably there to discard stale bytes before a command, and the input side of it likely still matters. I would rather have the purge wait until pending output has actually gone out before it clears anything, so nothing the link has deliberately written is lost. I still need to check whether other paths use the same purge. The test should repeat "OK" plus "WD" a hundred times over the pty, assert each SendCommand succeeds, and require the peer to receive exactly "OKWD" repeated, with nothing dropped or reordered.